A prepared query can take parameters for a MATCH start, a value, a LIMIT or OFFSET, a query vector, a LIKE pattern and a SEARCH or BM25 query text. It cannot yet take them for the other numbers a condition carries: a BM25 threshold, the point, distance or threshold of a spatial function, the k of VECTOR_NEAR, or a BETWEEN bound. Users should be able to write a parameter in any of those places. The bound value should be checked the way a parse checks a literal, with the same message, so that a k too large or a negative count fails just as it would if written inline.

Today a condition records its parameters in a few ways. with_slot tags a one-value condition with a ParamSlot, a count or a vector gets a CheckedSlot, and Cond::text_param marks a LIKE pattern or a SEARCH or BM25 query. SlotPlace then says where each slot sits in a lowered step list, and its At covers Value, Range, Text, Count, Vector, Set, From and To. Binding's At covers Value, Hash, Count and Vector. Nothing in any of these can name a plain number inside a condition, such as the x of a spatial function, its lat or lon, a threshold, a VectorNear k or a WhereBetween bound. So a parameter in one of those places has nowhere to go.

I want one general number slot rather than one field per kind. Cond gets number_slots, each entry a NumberSlot naming which number it gives through a NumberSlot::Of. Alongside with_slot I add with_number, which tags c with the number `of` when a CheckedSlot came in. There is also with_point for the two numbers of a POINT as Parser::parse_point_literal reads them: point[0] is the longitude and point[1] the latitude. A point's two members can each be a parameter or not, so it takes an array of two optionals. The NumberSlot type and the Cond field sit in other headers that I still need to edit. The parser will call these where it reads BM25 thresholds, spatial arguments, VECTOR_NEAR k and BETWEEN bounds.

SlotPlace gets a Number place. Its `value` holds the NumberSlot::Of, which picks x, lat, lon, k or a bound of the step, and `tok` keeps the token so a bind error can point at it, as Count and Vector already do. For Binding, one Number kind is not enough, because the targets differ in type and in checking. A plain number is a double. The k of VECTOR_NEAR is a count that must also be no larger than kMaxVectorNearK, so it gets its own NearK. BETWEEN bounds are Low and High, and the step is made again after binding. That is probably because WhereBetween derives something from its bounds when it is built, though I should confirm that in the lowering code. All four carry tok.

check must give the parse's own message for each of these. That means a non-number for Number, a negative count or a k over the limit for NearK, and whatever the literal parse rejects for a bound. Checks still run in text order, so with two bad parameters the first one reported is the earlier in the statement. put writes a double, a count or rebuilds the between step, depending on the kind. The slot-place collection for lowered conds has to emit Number places for number_slots under WhereNot and Having paths too. The code that turns places into Bindings needs to map each Of to the right Binding kind.

Tests should bind each kind of number parameter and compare the result with the same query written with literals. A k over kMaxVectorNearK and a negative k should fail with the literal-parse message. A point with only its latitude parameterised should be covered too. So should a BETWEEN with both bounds as parameters inside NOT, and the error order when two parameters are bad.